The simulated dlnkmgr lets a topology file inject faults into a fixed set of operations, but "offline -path" and "online -path" are not among them, so a topology that faults them is rejected as an unknown operation. A fault also has no way to put a single KAPL message line among the command's output, which is how real failures often appear. Topologies should be able to fault these two operations and carry such a message, and the message should survive saving the topology back to JSON.

Today readDlnkmgr checks each fault key with knownFaultKey. That function accepts a static set of five operations, plus "view -lu -item -hdev NAME" where NAME is one token. Anything else fails with an error text that lists the accepted operations. readFault reads delayMs, hang, times and used. toJson writes the same fields back, and only when they are non-default. Supporting offline and online means adding both strings to the set and to the error text, so the error keeps matching what is accepted. The comment on DlnkmgrOptions::faults should be updated the same way.

For the message, the Fault struct gets an optional string. I read it only when the key is present, with r.has and r.str, so an absent message stays nullopt. That keeps it separate from an explicitly empty one, and toJson can skip it on output the same way it skips zero fields. The message must be one line, because the simulator adds the line end itself. A newline anywhere in the value fails with a pointer at the "message" field. The check sits before r.done(), so the key is consumed and not reported as unknown. Whatever emits the message into dlnkmgr's output also needs a look, to check it adds exactly one line end.

Tests should pin down several things. Offline and online keys are accepted. An unknown key's error lists all the operations. A multi-line message is rejected. A message survives a readFault and toJson round trip, and a fault without one writes no "message" key.